Several draw source files each define helpers in an anonymous namespace with generic names, such as the clip scale used when drawing the ammo clip. When these files are compiled together in one translation unit, the names can clash and the build breaks. Each file's private names should be unique project-wide, and drawing should not change.

`tAmmoClip::Draw` gets its horizontal and vertical draw scale from `kClipScale`, a 0.85f constant in an anonymous namespace, next to `kDimmedWithoutGun`. An anonymous namespace only keeps a name private to its translation unit. If sources are merged into one unit, probably through a unity or jumbo build, names like `kClipScale`, `kScreenScale`, `text` or `state` can be defined twice. The police HQ, computer and front-end backdrop files have the same problem, so I am renaming in each of them.

I could wrap each file's helpers in a named namespace, or leave the affected files out of the merged build. Renaming with a prefix based on the file and function is the smallest change, and it keeps every call site readable. `kDimmedWithoutGun` looks specific enough to leave as it is, but that is still worth a check. The value stays 0.85f and is still passed as both scale arguments, so rendering does not change. The test that matters is a merged build that compiles without redefinition errors, with the ammo clip still drawn at the same scale and the same dimming.